The mode-0 replacement's fault tests leave two outcomes unchecked.

First, the old database can survive under its retired name when the run is killed before dropping it. Nothing checks that it keeps the user's own comment, or that a later run hands back both its name and its comment once the user has dropped the new content.

Second, the server can go down at a step and stay down past the run's retries. Nothing checks the run's last words, its exit status, or that the database is left as the old one. These recovery paths should be pinned down end to end.

The end-to-end suite already covers a SIGTERM at each step of the replacement, a user's session holding the first rename, and a server restart at a step. Each of those checks `holds()` and then `expect_next_run_clean()`. Two situations fall between them.

The first is a run that dies after the renames but before the old database's drop. In that case the old content sits under `retired()` and carries the run's mark in its comment. The second is a server that does not come back while the run is still trying to reach it. A restart does not cover this, because it returns before the run's retries run out.

For the first test I hold the run at "DROP DATABASE IF EXISTS" on the retired name and SIGKILL it there, so no cleanup or unwinding can happen. Then I release. The database must hold "new".

The retired database's comment must end with a newline followed by `own_words`, and it must be strictly longer than that. So the run's mark comes first and the user's words come last and intact. I compare the suffix rather than the whole string because the mark's exact text belongs to the program, not to this test.

Next I drop the destination WITH (FORCE), as a user would who rejects the new content. I then run mode 1 with a table list of DEPT. That run must succeed and find the name free, and the old content must come back under it: tables dept and old_only, with old_only still holding 2 rows. The comment must be exactly `own_words` with the mark gone, and the retired name must no longer exist.

For the second test I need the server stopped, not restarted, and then started again on the same port with its data. I add `halt_server` and `resume_server` to the test-server helpers. I also factor the start options out of `start_server` so that a resume uses the same port, socket folder and settings.

In the test I halt the server inside a small scoped struct whose destructor resumes it and expects success. That way the cluster comes back whatever the outcome, since later tests share it. I copy the halt result out of that scope before `ASSERT_TRUE(halted)`, so the resume always happens before any assertion can leave the test. I call `pass_over_the_lost_result()` first, as the restart test presumably does, so the noise a lost connection leaves does not count as a failure.

There are two cases. At "CREATE TABLE" the run knows the destination is unchanged. Its closing stderr must say so and must also say that the unfinished `building()` database could not be dropped and that the next mode-0 run drops it.

At "COMMIT" the commit of the renames has been sent. The run cannot know whether it took effect, so its words must lay out both branches. If the building database is still there, the destination is unchanged and the next run drops it; otherwise the destination holds the converted tables.

In both cases the exit status must be 255, and stderr must end with exactly those words. I compare only the ending because earlier lines may carry connection errors. With the server back, the database must hold "old" and the building database must still exist. `expect_next_run_clean()` then shows that recovery completes.